Some source lines run past the narrower line width the project now wants, so reading them in side-by-side diffs or a split editor means scrolling sideways. The text report code that prints each survey line's start and end points, side length, reduced distance and where the line was stored has several such lines. The same holds across the input readers and the run builder. The goal is to wrap these lines to the narrower width, formatted the same way everywhere. The program's behaviour and every message it prints must stay exactly the same.

The report code builds its text with calls like `AppendTextPoint(...)`, `line(...)` and `msgtext::Format(Tr(...), {...})`. Some of these calls run to long single lines: the true north angle line with its `Fixed` and `FormatDms` arguments, the two `AppendTextPoint` calls for start and end, the side length line and the "stored in {1} as ID {2}" line. Nothing is wrong with what they do. They are simply wider than the width I now want. The cleanest approach is to lower the formatter's column limit (probably in its config) and reformat every affected source in one pass. Hand-wrapping only the worst lines would leave the files in a mix of styles that the next formatter run would churn again.

The main risk is changing text by accident. Every message key passed to `Tr` or marked with `N_` has to stay byte-for-byte the same, or translations stop matching. Where the formatter splits a literal, as with the semicolon hint that now ends "with a " and continues with "point ", the adjacent literals still join at compile time into the same string. I need to make sure the space stays at the end of the first piece and is not lost at the join. The msgid extraction tool also joins adjacent literals, so the catalog should not change. The conditional `N_` pairs and the `Format` argument lists only move across lines. None of their operands or their order changes.

I expect no behavioural change, so the existing report and parsing tests should pass unchanged. They already pin down the exact output text, including the start and end point blocks, side length, reduced distance and storage lines. One useful extra check is to regenerate the message template and confirm it matches the current one, which shows that no msgid moved. If there is a formatting check in CI, it has to use the same lowered limit, or it will flag these files.